The outfits tab's feed pages each keep their own paging bookkeeping: loading and refreshing flags, the page number, the no-more-data flag, stale-reply checks, the failure tip and the scroll and pull triggers. The follow page repeats what the hot list and the talent list already do, so fixes land in one page and not the others. Move the follow page onto the same shared paging behaviour the other feed pages are getting. What it shows should not change: refresh, load-more, the empty-list invitation, the error tip, the local cache and the cleared follow tip.

Today `ImpressFollowView` runs paging by hand on `dataSource_`. `refreshData` and `loadMoreData` check and set `isLoading` and `isRefreshing`, and load-more also checks `noMoreData`. Both go to `loadImpressWithLimit`, which calls `startLoading`, captures the holder and fires the request. The reply is dropped only if the view is gone or the holder was swapped. `getSuitDone` then handles a failure: it zeroes `refreshCount` and, after `kErrorTipDelay`, tips the message, unhides the view and stops loading. On success it stores the page, and for page 1 it sets `isRequested`, stamps `lastRefreshTime`, clears the `ReloadFollowedFeed` bit and the home's follow tip. `getSuitSuccess` appends the suits, or on an empty refresh clears the list. A refresh saves the cache, and every path ends in `stopLoading`. The scroll and drag callbacks check `noMoreData` and `isLoading` themselves too.

The hot list and the talent screen carry near-copies of this, so I am moving all three onto a shared `PagedList` held as `paging_`. `FeedPageLoading` grows to wire it up. Here the constructor sets the holder and calls `FeedPageLoading::follow(*this)`, and `setDataSource` re-points the holder so asks always go to the list the home handed over. `refreshData` and `loadMoreData` shrink to `paging_.refresh()` and `paging_.loadMore()`. The guards, page counting and start/stop calls then live in one place instead of three. I prefer this to keeping the per-page member pointer that `FeedPageLoading` takes today: that pointer only shares the header and footer display, not the flags. And `pullDownAndRefresh`, `followScroll` and `releasePull` can read the holder through `paging_`.

`requestPage(ask)` keeps only what is specific to this page. It picks the API call and the page-1 side effects: `lastRefreshTime`, the followed-feed bit and `clearFollowTipView`. The stale check now also asks `paging_.isCurrent(ask)`, on top of the holder comparison. That drops a reply that a later ask has overtaken, not just one for a swapped list. A failure goes to `FeedPageLoading::failLater` with a callback that unhides the page, which keeps the one behaviour that differs from the hot list. `pageLoaded(ask)` saves the cache only on a refresh, reading from `ask.holder` rather than `dataSource_`.

There are a few edge cases to confirm in the shared piece. `loaded` must empty the list and reset `refreshCount` on an empty refresh, as the old code did, so the invitation still shows. It probably also has to set `isRequested`, `page` and `noMoreData`, which this page no longer touches. `failLater` must zero `refreshCount` before the delay and end the load after it. Also, `lastRefreshTime` is keyed on `ask.page == 1` here but on `ask.refresh` in the hot list. Those should agree, but it is worth checking that no load-more can ask for page 1.

Other work follows from this. The header drops `loadImpressWithLimit`, `getSuitDone`, `getSuitSuccess`, `startLoading` and `stopLoading`. It declares `paging_`, `requestPage` and `pageLoaded`, keeps `FeedPageLoading` a friend, and still provides `kPageSize`, `kCountTipTop` and `kErrorTipDelay`. Every call site of the old `pullDownAndRefresh(page, member)` overload needs updating.

A test should pin down several behaviours:
- A second refresh while one runs sends nothing.
- Load-more is refused once `noMoreData` is set.
- A reply arriving after `setDataSource` swaps the holder is dropped.
- A reply for a superseded ask is ignored.
- An empty first page clears the list and the count tip.
- A failure tips after the delay, unhides the view and stops the spinner, but only if the view still exists.
- The local cache is written on refresh and not on load-more.
- The `ReloadFollowedFeed` bit clears only when page 1 arrives.